The input script loader takes lines it then misreads. An overlong line is cut at its limit, so buttons past the cut are silently lost. A NUL byte, a frame number that overflows or is negative, or a frame lower than the one before can turn into wrong timing. Disk commands are scheduled and reported as loaded even though nothing in this build can carry them out. I want each such line refused with the file, line number and reason, and nothing of the script taken. The largest valid frame and a last line without a newline must still load.

Today `load_script` reads the file line by line into a buffer with a 255-character limit and quietly truncates anything longer. The old test pins exactly that: "10 A" followed by 300 spaces and "B" loads as A alone, and the next line still parses. The user meant A+B and gets only A, with no word about it. That is the pattern I want to remove throughout. Any line the loader cannot read exactly as written should fail the whole load. It should never be repaired or half-taken.

The list of refusals follows from how a line is read. An overlong line gives "line longer than 255 characters". An embedded NUL gives "NUL byte in line", since C-string handling would otherwise stop at it and read a shorter line. The frame number needs real range checking against 0..2147483647. 4294967306 is the case that probably wraps to 10 in a 32-bit parse today, and a 23-digit number must not overflow into something plausible. -1 must not become a huge unsigned value either. The error message should echo the frame text as written, so the user sees what they typed. Frames that go backwards are also refused, reported as "frame 15 comes after frame 20". The line number has to count comment lines too, so that in the test case the bad line is 4 and not 3. Every message has the form path:line: reason, goes to `err`, and leaves `out` empty.

Disk commands are the other misleading case. The loader accepts DISK_EJECT, DISK_INSERT, DISK_ACTION and DISK_SELECT, sorts them into `disk_schedule` and prints "4 disk events". No disk system in this build ever consumes them. A script that relies on them would run to completion and produce a run that looks fine but is not. So the load refuses with "disk commands are not available in this build", naming only the path because it is a property of the build and not of a line. I keep the scheduling path itself rather than deleting it, because a build with a disk system will need it. Its ordering guarantee still matters: commands at equal frames must stay in file order, so an insert and an action at frame 10 run in that order. Since loading no longer reaches it, the test drives `schedule_disk_command` directly after clearing `disk_schedule`. The expected order stays as before.

I also need to check that the limits do not bite valid input. Frame 2147483647 must load, and frame 0 as well. A final line with no trailing newline must still be taken. This is easy to break when end-of-buffer detection changes for the overlong check, because a missing newline at EOF must not look like a line cut at its limit. The edge test checks that the second event has frame 2147483647 and button B, which is 0x40.

The Zapper schedule loader has the same truncation problem. It should get the same line-length refusal with the same message wording, plus range checks on the frame and trigger. I will keep the two consistent so users see one style of error.

The tests should pin down each refusal's exact message, including line numbers and the echoed frame text. They should also check that `ok` is false and `out` is empty in every failure. Finally, they should confirm that the boundary frame and an unterminated last line still load with correct values.